The disassembled assembly source and the configuration-word description each decide separately whether an image has a configuration word. The description requires the word to be usable for the device, while the source only checks that both bytes are set. They should share one answer so they never disagree.

Right now AsmSource looks up the device's dispatch row itself via FindConfigDispatch and GetChipSpecFeatures. It calls IsConfigWordDefined on that row's word index and emits "__config" with ReadConfigWord's value. DescribeConfigWord gets its answer differently: it opens the editor and requires editor->IsWordUsable() as well as IsConfigWordDefined. So the source can emit a __config line for a word that the description would treat as absent. The assembly writer also pulls in the catalogue and config headers only to repeat this lookup.

I'll put the whole decision behind one function in ConfigWords that returns an optional 16-bit value. It finds the dispatch row, checks IsConfigWordUsable, and requires both marks of the word to be non-empty before reading it. AsmSource and DescribeConfigWord both use it. AsmSource then drops its DeviceTable, ConfigTables and ConfigWord includes. The old bounds check on the marks array goes away, so I need to confirm that IsConfigWordUsable probably covers that. Tests should cover these cases: a device with no dispatch row, an unusable word, one empty byte, and a fully defined word. In each case the __config line and the description should appear or be absent together.